Block interface points are checked more strictly than single material points. When a kernel's law defines a non-finite value in a state slot, or leaves one of the point energies (sse, spd, scd) to the solver, its block point is still refused as not finite. The same results pass the single-point converter, which checks them against the kernel's ResultRules. Block points should be checked against those rules too, so a block kernel accepts exactly the points its single-point counterpart accepts. Kernels without rules of their own should be checked as strictly as today.

`block_point_finite` gathers the point's energies, stress, plane-stress result and the m state values into a `FiniteCheck`, and returns at once if all are finite. Otherwise it falls back to `results_finite<false>(p, nullptr, 0)`, then `block_state_finite`, then a check that e1 and e2 are finite. `block_state_finite` accepts a non-finite state value only when `kept_or_finite` holds against the point's row of the old state. Neither function takes a kernel's `ResultRules`. So a NaN that the law defines in state slot j, or a non-finite energy the kernel does not own, causes the point to be refused.

I'll thread a `const ResultRules& rules` parameter through both functions, defaulting to `own_results`, so existing callers compile without edits. In `block_state_finite`, a slot passes if it is kept-or-finite, or if `rules.allows(j, now[j])` holds. In `block_point_finite`, I'll pull the energies out of the general results check by calling `results_finite<false, false>`. The second `false` probably skips the energies; I need to confirm that. Each energy then goes through `energy_finite(p.sse/spd/scd, 0.0, rules.x)`, with 0.0 as the "before" value, because a block point's energies start at zero rather than at a caller's value. The block energies e1 and e2 are derived from the point's, so they stay strictly finite, and the all-finite fast path is left alone.

I still need to confirm that `own_results` adds nothing beyond `kept_or_finite` and the old energy check, so the default really preserves today's behaviour. The block converters also have to pass `rules_of(kernel)`, and they still need a look. Tests should pin down four cases:
- A block kernel whose rules allow NaN in slot j accepts the point, but NaN in any other slot is refused.
- A state value that comes back as it came still passes.
- A non-owned energy that is non-finite passes or fails according to its rule, while an owned one is refused.
- A non-finite e1 or e2 is always refused.